Deleted files of size 0 are handled inconsistently. The scans may or may not publish them, and the tests accept either outcome: the quick exFAT check lets an empty deleted file, and the folders above it, appear or not. That hides regressions, and a user can end up with empty "recovered" files that carry no data. I want one rule for the FAT and exFAT scans, quick and deep: a file of size 0 is never published, and neither is a folder whose only contents are such files. The tests should require exactly that, with no tolerance for extra empty entries.

Today `ScanAndCheck` for the quick exFAT scan sorts each deleted, non-folder fls entry by its icat sum. If the sum equals `kEmptySum`, the hash of no bytes, the entry and every parent above it go into `allowed`; otherwise they go into `wanted`. Every wanted path must be listed with fls's deleted mark. The final loop over the listing then accepts any path that is wanted, or allowed as long as it is a directory or has size 0. So an empty deleted file and a folder that exists only because of it can show up or stay away, and the test passes either way.

That slack leaves it unsettled whether empty files are published. The bridge tests carried the same kind of workaround: one sets aside empty copies of deleted files, another filters nodes of size 0 before comparing. The rule is now fixed: a file of size 0 is never published, so the tolerance has to go everywhere. Whether the tree builder already withholds these files, or still needs changing to do so, needs a look before the tests are tightened.

For this file the simplest form is enough. I skip a deleted file whose sum is the empty hash when building `wanted`, drop `allowed` entirely, and require every listed path to be in `wanted`. A quick scan lists only deleted files and the folders above them, so walking up with `Parent` from each non-empty file already yields every allowed folder. A folder that holds only empty files never enters `wanted`, which gives the "nor its folder" half of the rule without further work. The deep and FAT checks list everything fls reports, so they need the shared path-filtering helper for folders. Here it would add nothing. The empty-hash constant moves into the shared test support so all scans compare against the same value, and the local `kEmptySum` goes away. `sums.at` still throws if fls reports a path that icat has no sum for, and that strictness stays.

The deep listing of the clean `exfat-4k` image in `ARootWithAVolumeGuidBeforeItsFiles` no longer includes the files of size 0. The lower bound on its line count therefore drops from 200 to 140, with a message saying it counts fls's entries minus those files. The equality between the clean listing and the GUID one remains the real check.

The tests should pin down three things. Every wanted path is present with fls's deleted mark. Nothing outside `wanted` is listed, so no empty file and no folder kept only by empty files. At least 13 paths are wanted, so a scan that quietly returns almost nothing cannot pass.